When the server refuses a set-based statement in bulk mode, each batch quietly falls back to per-row writes. The next batch tries the set form again and pays the refusal and rollback every time, and the server's error code and text are lost. After the first such refusal, the rest of that records pass should be written one statement per row, with a single log line that gives the server's code and message.

Right now `CBulkBatch::Failed()` only rolls back, begins a new transaction and records whether that take-back failed. The caller can't tell a refusal from a `Decline()`, and the server's reason is gone. I'll have the batch keep a refused flag plus the code and text from `GetLastError`. I read them before `Rollback`, because the rollback would probably overwrite the last error. A declined batch is a deliberate choice based on the data's form, not a server failure, so it must not count as a refusal. The stand-down state can't live in `CBulkBatch`, which is built fresh for each batch. It belongs on the converter as `m_bBulkStoodDown`, reset at the start of both `UpgradeCourse_Records` and `UpgradeCourse_Records_IncreData`.

In `WriteBatch` I stand down only after the per-row fallback succeeds. If the fallback also fails, the error is returned as it is today. Every place that builds a `CBulkBatch` from `pBulkConn` has to pass it through a helper, probably one that yields null once we have stood down. The increment-path inserts still need a look for this. A test should refuse the first batch and then check three things: exactly one log line with the code and text, no set-based statements in later batches of that pass, and bulk mode back on for the next pass.